The HTML parser can be brought to a halt by hostile or badly broken markup. Some inputs take minutes or gigabytes to build a tree: long runs of blocks that each close a formatting tag early, repeated misnesting of `<b>` across `<div>`, or span/div nesting tens of thousands deep. Others overflow a recursive walk of the tree. Such documents should load quickly and still yield sensible root text. Ordinary pages must keep behaving as now: moderate nesting stays intact, and unclosed paragraphs, fonts and links, common on old pages, do not count as nesting. The tests should cover these cases.

The existing test DeepAndLargeInputsLoad mixes three concerns. It checks 100000 nested divs followed by "after", then 400 unclosed divs whose text must all survive, then 3000 unclosed p/font/a groups whose links must all be found, and finally a megabyte of ordinary text. It only probes depth. It does not probe the quadratic or exponential paths in tree construction, where formatting elements get reopened or adopted across block boundaries. Those paths are where I expect the builder, as it stands, to blow up in time or memory. The fix in the builder is elsewhere. Here I want tests that pin the behaviour down.

I'm splitting the test three ways. HostileMarkupLoadsQuickly gets a table of cases, each an HTML string paired with the expected root text. OrdinaryNestingIsKept holds what must not regress. MegabyteInputLoads holds the big-input check. To keep the cases short I'm adding a small Repeat helper that concatenates a piece many times and replaces "#" with the iteration index, probably using the file's existing ReplaceAll. The index matters. For "<div><b id=#></div>" each b carries a distinct id, so the identical-element cap on the list of active formatting elements cannot collapse them. Every later block would then reopen all the earlier ones, which is exactly the blow-up I want covered. The test expects only "end" as text.

The other hostile cases cover different paths. The div case keeps the deep run of 100000 closed divs. "<span><div>" repeated 50000 times mixes inline and block elements, so any depth limit has to cope with alternation, not just one tag. "<b><div></b>" repeated 30000 times drives the misnested-formatting recovery over and over. For each case I'm only asserting the text, plus the existing check that no table named "x" appears. A timing assertion would be flaky, so the test running in reasonable time is the real check. The failure message shows the first 40 characters of the input so a failing case is identifiable.

On the ordinary side, a limit that is too blunt could flatten legitimate documents. I'm keeping the 400-level div check, written with Repeat. The 3000 unclosed p/font/a groups now use ASSERT_EQ on the link count before reading back(), so a short result does not index an empty vector. I'm also adding a table of 2000 rows, each with an unclosed font in its cell. Table cells act as boundaries for reopening formatting, so exactly 2000 FONT elements should exist. There should be none duplicated into later cells and none lost to a cap. I count them by walking Elements() and comparing tagName() to "FONT".

The megabyte test stays as it was, just isolated under its own name. If the builder gets a cap on active formatting or on nesting depth, these tests are what tell me it does not cut into normal pages.